When the stored settings file is longer than the settings record, loading quietly falls back to the defaults. The next save then overwrites the file, and the user's data is gone without a word. An overlong file should be kept and never lost by a later save. The user should be told what happened and where the file now is.

Today LoadSettings and LoadSettingsFrom return nothing. A stored value longer than the record is ignored, so the settings come out as defaults. The save at exit then replaces the file atomically with those defaults. Nobody learns that the stored bytes existed. The fix has to keep those bytes and report them, so the load has to return a message. I'll make both functions return a std::string that is "" when there is nothing to say. The header comment will spell out that contract, including the case where the file cannot be set aside.

I want to keep the file by renaming it to "options.ignored-<time>" beside the original. Copying it would mean reading and writing a possibly large file, and the test goes up to 10 MiB. A rename is cheap, and after it the normal save simply writes a fresh file. I'll check first that the target name is not already taken, so I don't clobber an earlier kept file. If the rename fails, for example in a read-only directory, I have to remember that path. Every later SaveSettingsTo on it then fails and leaves the file untouched, and the message says "not saved" in that case.

Callers must now show the message; the monitor core probably just prints it to stderr. Tests should pin down several things. The message states the byte count and the kept path. The kept file holds exactly the stored bytes. A save afterwards writes a file of sizeof(Settings). When the directory is read-only, the save fails and the original file stays as it was.